The skinned list box should show the same flat frame as the skinned edit and memo. That frame is the outer pixel in the border colour and the next pixel in the control's colour. Today the list box's frame does not appear when the form is rendered off-screen, so its frame test is skipped. Only the stored border colour gets checked. The frame should show, follow colour changes and follow resizes, and the test should check all three controls.

The frame test currently loops over only the edit and the memo. For the list box it just checks that BorderColor() returns clRed after SetBorderColor, and a comment notes that its frame is missing in an off-screen render. The cause is probably in the native list. A QListWidget that is not on screen gets no resize event, so its viewport and scroll bars are not laid out for the present size. The frame drawn over it then does not match. It also matters that TListBox still carries csSelfPaint, even though the native list paints itself. So the library side should lay out the list on demand when it is hidden, by sending it a resize event for its own size. It should also clear the self-paint style bits on TListBox. Waiting for a real show event is not an option, because off-screen shots never get one.

Once that holds, the test adds the list box to both loops over controls. The first loop checks the default frame. The second checks the frame after the border colour is set to red. The resize check should move from the memo to the list box, since the list box is the control whose layout depended on resize events. The header comment should name the list box as well. The gallery test is a good place to add a skinned edit, memo and list box with scroll bars too.